The test suite cannot yet check what a banner link looks like on screen. A link should turn blue when the mouse is over it and go back to white when the mouse leaves. Without a way to judge a captured area by its colours, a regression in this hover behaviour goes unnoticed.

ScreenPicture today captures a screen rectangle into 24-bit rows that are padded to four bytes. It offers only equality and Save to BMP, so a test can compare two whole pictures but cannot ask how much of a colour a link shows. Comparing against stored reference pictures would break on font and rendering differences. Counting the pixels that match a colour class is more robust. The test can then call a link white or blue once enough stroke pixels pass, with a threshold well below what two characters of bold text give.

I am adding a counter that takes a plain predicate over red, green and blue. It walks each row with the same padded stride the constructor uses, which is (biWidth*3+3)&~3. Bytes are stored blue, green, red, so I reorder them before calling the predicate. I read through unsigned char so that bright values do not go negative. On the driver side, LookAt and PointAt are needed, and the test should pin down that only the hovered link reads blue.